After a stall, a click can make its frame late. The game asks whether a button is down many times per frame, and once over a thousand idle questions pile up, every question sleeps for a millisecond. That includes the other handlers' checks after a release wait has ended. Only a real wait for a release should give the processor back.

MouseDown currently bumps idleQueries_ on every call and calls SDL_Delay(1) once it passes 1000. Nothing distinguishes a click handler spinning on its button's release from the frame's other handlers asking once each. Suppose a tap arrives during a stall and its release is already queued. The counter runs up during the long hold, and then each later question in that frame also costs a millisecond. I want the sleep only while a handler is actually waiting, and the count reset the moment it isn't. The input stream knows this through awaiting_, so I'll expose it as InWait() and branch on it in MouseDown.

I'll put the sleep behind a virtual Rest() so a test window can count rests without sleeping. It can also check that none happen outside a wait. The test should make the clock slow, say a hundred readings per millisecond, so the 20 ms hold spans about two thousand questions. It should then check three things: the tap still selects its cell, rests exceed 500, and restsOutsideAWait stays zero.